Clearing away update leftovers (old installs set aside, staging folders, the helper's own staging folder) currently uses its own path-based tree removal. It walks the tree by path name, adds owner rights with chmod on each folder, and then relies on QDir::removeRecursively. A folder changed into a link partway through could be treated differently from what was examined. We want one removal routine shared with the private-folder code. It should never follow links at any depth, should still empty folders an archive left read-only or unreadable, and should report whether anything remains.

Right now UpdateLeftovers keeps a removeTree(QString). It first calls makeFoldersWritable, which runs QFileInfo checks, does a path-based ::chmod that ORs S_IRWXU into the mode, and recurses through QDir::entryList. After that QDir::removeRecursively does the deletion. Every step goes by path name, so what gets chmodded or walked may not be the same folder that was just checked. The private-folder module already has a descriptor-based removeTree(int, QByteArray) that opens each level with no link following. The cleaner route is to make that one routine handle both jobs rather than fixing the Qt path walk.

I'll add a public removeFolderTree(QString) next to removeOwnEntries in PrivateFolder. It lstats the path and returns true on ENOENT. Then it opens the parent folder and passes the name to removeEntry, which means a link at the path is unlinked and not followed. For read-only folders, the internal removeTree switches from plain openFolder to openForEmptying. That function opens the folder O_PATH|O_NOFOLLOW and fstats it. If owner rwx bits are missing, it chmods through /proc/self/fd/N, because fchmod won't accept an O_PATH descriptor. Then it reopens "." for reading. If the open fails with ELOOP or ENOTDIR, the existing fallback still unlinks the entry. One cost is that /proc has to be present. Setting the rights before reading also covers unreadable folders.

The old removeTree and its header declaration go away. recoverInstall, UpdateStaging::remove and the helper's main all move to removeFolderTree and include PrivateFolder.h. The sys/stat.h include is no longer needed here. Tests should cover: a tree holding mode 0500 and 0000 subfolders, which gets removed entirely; a symlink at the top and a symlink inside, where the targets must survive; a missing path, which returns true; and recoverInstall still skipping staging folders whose lock is held.